Two paragraphs of the long header comment that documents the virtual capturer and the hardware device backend have lines that run well past the column limit the rest of the file keeps to. It looks like text was inserted mid-paragraph without rewrapping. The overlong lines stand out in review, read badly in narrow editors, and make the formatter and line-length checks complain. These paragraphs should be rewrapped to the same width as the surrounding comment. The wording must stay exactly the same, because this comment is the behavioural contract for the backend.

The header comment describes how the virtual capturer builds a frame: capture source, echo and noise floor, plus the wall-clock timing. It also describes how the hardware backend opens a device and converts channels and rate. In the capturer paragraph, one line carries the parenthetical about a "frame" and then runs on into "set_capture_source; silence by default". In the hardware paragraph, one line carries "through small FIFOs when PortAudio asks for or delivers a different amount". Both lines go far beyond the width every other comment line respects. Everything after them was left wrapped to the old breaks, so each paragraph now has a jagged, overlong line in the middle.

The fix is purely a reflow. I rewrap each affected paragraph from the overlong line to its end, so every line fills up to the common limit. I keep the words, punctuation and the order of clauses exactly as they are. I only reflow the lines that need it rather than the whole comment, and the unaffected paragraphs stay byte-identical. That way the edit stays small and easy to confirm as text-neutral. In the hardware paragraph the reflow pushes through to the line that ends with "channel c % channels), the". That line happens to end at the same break as before, so the rest of that paragraph is untouched.

The edge to watch is that no phrase gets altered while breaking. The conversion rules, 48000 or 44100 Hz, "up to 2", "i % device channels == c", quality 5, and the name hardware_conversion_latency_ms all have to survive verbatim. Nothing behavioural changes, so no code or test needs to change.

Other files in the project have code the formatter lays out differently: a range-for over Sizes in the platform sizes benchmark, the clamp in request_bytes, and the store in set_capture_callback_ms. Those get the same formatter treatment at the same time. The check worth pinning down is a line-length run over the touched files, plus a comparison of the comment with whitespace collapsed to confirm the text is unchanged.